While dragging a box, its attached connectors follow it. If something changes the connectors mid-drag (an undo, a removal, an edit), the drag should stop moving them and let the box go on alone.

Today that only happens when the number of connectors changes. If a held connector is replaced or reshaped while the count stays the same, the drag keeps rewriting it. It can also rewrite whatever other line now sits at that position. That corrupts the user's diagram. Adding an unrelated connector also wrongly stops the follow.

Connectors should follow only while the held ones are exactly as the drag last left them.

Right now holdConnectors stores m_data_line.size() in m_holding.connectors. followGrabbedBox then treats the hold as valid while the box at the dragged index is still m_holding.box and the line count still matches. Each held Attachment refers to its line by index. Two kinds of change pass the count check. An undo can restore an older shape of a held connector. A removal plus an addition can leave a different line at the same index. In both cases follow() computes a path from the held start, and the loop writes it over the line's points and fractions. The reverse also goes wrong: adding or removing a connector the box has nothing to do with breaks the follow, even though the held lines are untouched.

I want to check each held connector directly instead of using the count as a proxy. holdConnectors will record each held line's points as they are when grabbed. Each time the loop lays a line, it will store the new points in the matching slot. followGrabbedBox then requires, for every held end, that the index is still below m_data_line.size() and that the line's points equal what was last laid. A connector the loop skips because its path is unchanged needs no update, because it already matched. On any mismatch I reset the whole Holding rather than only clearing ends, so the box pointer and recorded paths don't carry stale state. mouseReleaseEvent should reset it the same way.

The remaining weak spot is that the compare is by content. A change that leaves a held line's points exactly as laid would go unnoticed. That seems harmless, since following then writes what would have been there anyway. I still need to check that the early return at the top of followGrabbedBox behaves with a fully reset Holding.

Tests should cover these cases:
- An edit or undo that reshapes a held connector mid-drag without changing the count stops the follow and leaves that line alone.
- Adding an unrelated connector mid-drag keeps held connectors following.
- Release clears everything.